The benchmark's JSON output has the show's total CPU, stalls and RSS growth, but not how much of that CPU is the interface thread, what each glide frame costs that thread, or how often shown pictures come from their ready-sized copies. We want those written out too, so regressions in the glide and in the cache can be tracked from run to run.

In main, the JSON object is built from a list of key/value pairs drawn from the figures: naive MB per picture, show CPU, RSS growth, max stall, longest event, the loaded run's CPU and stall, and own max stall. measureShow now fills interfaceCpu, frameUs and cacheHitRate in ShowFigures. frameUs is interface-thread CPU divided by the frames the glide timer fired. cacheHitRate is the share of loader lookups that hit the shown-size cache, and it is 0 when nothing was asked. These figures are only printed through report, so a tool reading the JSON never sees them.

The simplest fix is to add three keys beside the other show figures, taken from figures.show: show_interface_cpu_percent, show_glide_frame_us and show_cache_hit_rate. I leave them out for the loaded run for now, because only the unloaded run's numbers are wanted. I keep the key names plain and in the same style as the others. A test should check that the three keys appear and hold the same values that report prints.